The plain-text importer's UTF-16 check wrongly rejects some real UTF-16 files. Texts that use many currency signs, per mille signs or primes fail as soon as these signs make up an eighth of the units. Examples are a price list in euros, roubles or rupees, or a list of coordinates in degrees, minutes and seconds. These files then open as garbled 8-bit text. Such files should be recognised as UTF-16. An 8-bit file read as UTF-16 by mistake, including a build log with escape sequences, must still be turned down.

Today `IsUtf16TextSample` counts units that hold the byte 0x20 beside another byte through `HoldsSpaceByte`. Only a bare U+0020 and the range U+2002 to U+2027 are left out of that count, which covers the spaces, dashes, quotes, bullets and ellipsis. Once the sample reaches `kShareSampleMinimum`, the sample passes only if `spaceBytes * kSpaceByteShareDivisor < count`, that is, fewer than one unit in 8. The rule works because an 8-bit text read as UTF-16 pairs each space with a neighbouring byte, so "e " becomes U+2065. A real UTF-16 text rarely has such units.

The gap is the rest of the U+20xx block. Per mille U+2030 and the primes U+2032 and U+2033 have high byte 0x20, and so do the currency signs from U+20A0 on: euro, rouble, rupee, won, lira and hryvnia. A column of prices can have one unit in four be a sign. Each of those counts as a space byte, and a true UTF-16 file is rejected.

Widening the exclusion to the whole punctuation and signs block, U+2000 to U+20CF, would fix those files but break the rule itself. Every unit that an 8-bit text makes of a character followed by a space has high byte 0x20, and all but those of characters from 0xD0 up land in that block. A blanket exclusion would stop counting most of the evidence that says "this is 8-bit". So I need something that tells the two cases apart. A UTF-16 text with prices and coordinates writes them among digits, spaces and Latin letters, all of which are units below U+0100 with a zero byte. An 8-bit text read as UTF-16 has no zero bytes at all, so it has no such units.

My plan is to add `IsPunctuationOrSign` for the U+2000 to U+20CF block. Inside the loop, a unit in that block goes to a separate `signs` counter instead of `spaceBytes`, and every unit below 0x100 is counted in `latinUnits`. After the loop, the signs join `spaceBytes` only when `latinUnits < signs`. In a real price list the Latin units outnumber the signs, so the signs are ignored. In a misread 8-bit text `latinUnits` is zero, so all the 0x20-byte units count, even the U+2002 to U+2027 ones that are left out now. `HoldsSpaceByte` becomes the plain byte test, and the old U+2002 to U+2027 carve-out falls under the new block. The comment above `kSpaceByteShareDivisor` needs updating to name both helpers. It should also record that a build log with its escapes comes out at one in 7, which the one-in-8 limit still rejects.

Some edge cases need thought. Samples shorter than `kShareSampleMinimum` return before the shares are checked, so they are unaffected. A UTF-16 text with almost no Latin units but many signs, such as CJK prose full of currency, would still have its signs counted. I accept that, because the condition is written to favour rejecting an ambiguous sample. A unit with 0x20 in its low byte, like U+7420, is outside the block and is still counted as a space byte. I leave the script-change and double-byte checks as they are.

Tests should pin down four things. A little-endian UTF-16 list of euro or rouble prices, with digits and spaces, is accepted even though the signs are more than one unit in 8. Degree and minute coordinates with primes are accepted too. An ordinary Latin-1 or Windows-1252 text read as UTF-16 is still rejected. A build-log-like 8-bit sample with escape sequences is still rejected. It is also worth a check that an 8-bit text whose misread units all fall inside U+2000 to U+20CF is still turned down.